On Linux, the check that bans unsafe target folders misses too much. The filesystem root, /mnt, /media and /srv can be picked as targets, and so can most of /var and /run. Only true system folders should be refused. The user's own profile, the places where removable drives are mounted and /var/tmp must stay usable.

Today IsFolderBanned first handles the profiles: when the target lies in the folder that holds a profile, it allows only what is inside that profile. After that it refuses anything inside the refused folders and lets everything else through. On Linux that refused list is narrow, so /, /mnt, /media, /srv and most of /run and /var pass. Widening the platform's list to whole trees (/home, /root, /run, /var) would also catch /run/media and /var/tmp, so those need an exception that comes first. I also need a set of roots that are refused only when the target equals them exactly, so that a drive mounted below them still works.

The Windows implementations return empty lists for both new queries, so Windows behaviour stays as it is. There is one edge case. A profile directly under the root, such as /root, is never matched by the users check, because its parent is the root. So I add an exception for what lies strictly inside that profile, while the profile folder itself stays refused by /root. Tests should pin this down: / and /mnt are refused and /mnt/x is allowed; /run/media is refused and a drive below it is allowed; /var/tmp/x is allowed and /var/log is refused; /root is refused and /root/x is allowed.